The benchmark source for the fill and label-point code does not follow the project's formatting rules. Several statements run past the column limit: the pixel-blackening lambda, the margin-drawing branches, the texture loop in `TexturedGlass`, the label read in `FillClick`, and the ternary in `BM_LabelPointMargin`. Some `if`/`else` bodies also sit on the same line as their condition. The formatter therefore reports this file, which adds noise to every review and breaks any format check. I want it brought in line with the formatter's output. Behaviour must not change, so benchmark results stay comparable.

Right now the benchmark file compiles and runs correctly. It just isn't in the shape the formatter produces. Several lines carry a whole statement past the column limit. In `DrawPattern`, the `black` lambda puts the bounds check and the `std::memset` into the row on one line. The margin loop puts `if (edge < margin)` and its `else if (edge < margin + 3)` on single lines with their bodies. `TexturedGlass` has its inner `SetPixel` loop on one line. In `FillClick`, the `label` computed from `GetPixel24(...) >> 8` is one long line. In `BM_LabelPointMargin`, the `DoNotOptimize` call wraps its ternary in a hand-aligned way that doesn't match the formatter.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. Other sources in the project are getting the same treatment: a fuzz target, the seed-fill tests, a scanning tool and the fill header. That suggests the whole tree is being normalised at once rather than this file being singled out.

I'll take the formatter's output as it is instead of hand-wrapping. The natural alternative is to shorten lines with locals, for example hoisting the row pointer in the lambda or the unsigned casts in `FillClick`. But that would change code I don't want to touch in a formatting pass, and the next run of the tool could reflow it anyway. Tool output is also reproducible, so the next editor won't fight it.

The risk to check is meaning, not layout. Breaking `if (edge < margin) ... else if ...` onto separate lines keeps the `else` bound to the same `if`, because each body is still a single statement with no braces. The lambda keeps its guard as a one-statement `if` body. The `>> 8` stays inside the `static_cast<int>(...)` parentheses, so the shift still applies to the pixel value before the cast. In the benchmark ternary, `fromRuns ? PieceLabelPointOfRuns(...) : PieceLabelPoint(...)` still selects between the same two calls with the same arguments. The `DoNotOptimize` wrapper is still around the whole expression, so the optimiser can't drop the work being timed.

Nothing else has to change for this file. No identifiers, signatures or registrations move. `BENCHMARK(BM_LabelPointMargin)->Arg(1)->Arg(0)->Unit(benchmark::kMillisecond)` and the surrounding setup stay as they are. The companion reformatting of the fill header's declarations, such as `MakeFillImages` and `PieceLabelPoint`, only reflows the parameter lists across lines. Callers here don't depend on that, and the parameter order and types stay as before.

No new test is needed, since behaviour is unchanged. Still, the check that matters is that the benchmarks build and run as before. `FillClick` should not hit its "fill refused" skip, and both the "runs" and "map" variants of the label-point benchmark should still execute. A formatter check in dry-run mode over this file should come back clean. The rebuilt binary should give timings in the same range as before, which confirms nothing moved beyond whitespace.